Each message sent through the SMTP transport opens a new connection and logs on again. Temporary failures are not retried, and nothing limits how fast messages go out. Connections should be kept open and reused across messages, but only while the account's credentials still match.

Today deliver builds a fresh SmtpConversation for every logon try and fails on the first outcome that is neither CURLE_OK nor a refused password it may ask for again. It retries only when a password is refused and the dialog may ask again. Once a pool keeps connections open, a kept connection carries the credentials it logged on with. Before reusing it I have to know that the account would still produce those credentials. Otherwise a changed password or user could keep sending under the old identity. I can't call obtain for this, because it might show the dialog. So SmtpLogon needs a const check, stillGives, that never asks anyone. It compares the user with m_settings.user. An empty user, or a password taken from a command, counts as unchanged. Otherwise it takes the session value from SessionLookup, falls back to PasswordStore::Load unless m_storedRefused is set, and compares that with the kept password.

Edge cases are a user changed in settings, a missing stored password (no match, so a new connection), and a stored password already refused. The transport then tries the kept connection first and, if the check fails, falls back to attemptNew. Tests should pin down that a changed stored password causes a new logon, and that no dialog is ever shown during the check.